Our background threads show up in profilers and debuggers under generic names, so they are hard to pick out as ours. Each one should carry a short, product-prefixed name. The spectrogram engine also needs a way to halt its worker thread on request, the counterpart to starting it, without having to destroy the engine.

Today the SpectrogramEngine thread is named "SpectrogramEngine", and its only shutdown path is the destructor. That path calls setActive(false), signals the thread to exit, wakes it with wakeUp.signal(), and then waits with no timeout. I'll move that whole sequence into a public stop() next to start(), and have the destructor just call stop(). That keeps one shutdown routine and keeps the unbounded wait, which the existing comment explains: force-killing the thread mid-hop would have it die wherever it was while the object is freed under it. I'm renaming it "KorvaneSpectro" to match "KorvaneLog", "KorvaneAnalysis" and the named pool workers. Keeping the names this short probably fits the platform's thread-name length limit.

stop() has to be safe to repeat, because the destructor will call it again after a caller already has. Signalling again should be harmless, and waiting on a thread that has already exited should return at once. I still need to confirm that start() after stop() really restarts the thread, meaning startThread clears the exit flag. A restarted engine will probably also need setActive(true) again. Tests should cover: stop then destruction without hanging, a double stop, a stop/start cycle, and the thread's reported name.